In SHA-1-only mode a caller of LogAndExtend may hand in pre-computed digests with only the SHA-1 entry filled in. The driver then extends the other active banks with whatever bytes sit in those digest slots, which nobody set. Every active bank should instead get either the digest the caller actually gave for it or the driver's own digest of the event data. Separately, when the driver could not learn the active PCR banks at start-up, it should not extend at all and should report a device error. Otherwise PCR values no longer match the log.

In the caller-supplied-digest branch, LogAndExtend resets h->Digests.count to zero and walks the banks with ForEachBank. For each bank it overwrites hashAlg with that bank's AlgorithmId and adds its DigestSize. The digest bytes are never checked. That works when every bank's slot was filled by the caller. In SHA-1-only mode, though, only the SHA-1 digest goes into the log, so a caller may reasonably supply just that one. The remaining slots then get extended as they stand, and the PCRs drift from anything a verifier could recompute.

Before resetting the count, I keep the caller's original count as `listed`. A slot counts as supplied when the mode is not SHA-1-only, when it is slot 0, or when it lies within `listed` and its existing hashAlg already names this bank. I have to do that test before stamping the identifier, or it would always match. For an unsupplied slot, I hash NewEventData over h->EventSize with HashAllBanks, restricted to bank.BankBit, and copy that bank's digest into the slot. A hashing failure sets `digested` to EFI_DEVICE_ERROR. The existing handling after the extend already treats a digest that could not be computed as no measurement, so I reuse it rather than inventing another path. I keep the slot order and identifier stamping unchanged, so the log and the extend still cannot disagree.

The start-up code needs a driver-state flag for banks it could not learn. When that flag is set, I skip ExtendPcrBanks and return EFI_DEVICE_ERROR for every event except EV_NO_ACTION, which still zeroes its digests and extends nothing. Tests should pin three things. First, in SHA-1-only mode with only a SHA-1 digest supplied, every active bank ends at its own digest of the event data. Second, a digest the caller listed under the right identifier is used as given. Third, with banks unknown, the call reports a device error.